When a document matches a search, the preview cannot show where the matches are. It can only tell that the text matches somewhere. It should be able to highlight every match in the text. Each match must follow the rule of the application that would search that document: pattern, word-processor literal, or spreadsheet cell wildcards.

SearchPattern keeps three compiled u32regex objects, pattern, literal and cell, in m_compiled. So far these are used only to decide whether a text matches. To highlight, I need the [begin, end) byte offsets of each match, left to right and without overlap. The regex runs over code points through u8_to_u32_iterator on a UTF-8 view. Its .base() gives back byte positions directly, so the preview can slice the UTF-8 text with no conversion.

I choose the regex from the MatchRule and loop with u32regex_search, starting each search at the end of the last match. With match_not_null an empty match is never reported, and since each match is non-empty the loop always moves forward. A limit that defaults to 10000 guards against huge hit counts. Regex complexity errors propagate as std::runtime_error, as the header says. Tests should check that non-ASCII text gives byte offsets ("été" → {0,5}), that a dot is literal under kWordProcessor, that cell wildcards span greedily, that "x*" gives no spans, and that the limit is honoured.